Today, when a contestant is picked in manual score entry for an identification class (the meats and wool lines, types 5 to 8), the judge gets only a "scored later" message and nothing is stored. These classes need their own answer-sheet screens. The judge should be able to open the sheet from manual scoring, enter the answers, and save the score (plus the meats answers) like any other record. Cancelling should return to Manual Select and store nothing.

Right now the manual scoring panel in this header treats each class type whose scoring happens on its own screen separately. Questions have an opener callback with a pending answers slot, and keep/cull has its own KeepCullScreen hook. Every other type, the identification ones included, probably ends up at the "later" message. The window is what owns the new meats and wool panels, so I don't want the manual panel to know about them. I'll give it an opener and a "takes" predicate through a setter, the same pattern keep/cull uses. Any type the predicate rejects keeps the later message, which lets panels arrive one at a time. If the opener returns false, nothing is stored and the selection stops there.

The screen hands back a score plus an IdentGrid. I keep the grid in an optional that waits for the save, like m_questionAnswers, and reset it when the contestant changes and after storing. storeScore must skip its typed-score check for identification types and write through WriteIdentScore when answers are pending. Cancel works just like keep/cull's, so I forward it to keepCullCancelled. Tests should cover three things: a scored sheet saves via the ident writer, a cancel stores nothing, and an untaken type still shows the later message.